The section collection still takes and passes section types as plain ints. Callers can hand any number to Add, firstOfType, countOfType and the default-name helper, and nothing in the signatures says which values mean what. Callers also do arithmetic on types, such as header type plus one giving the footer. I want these APIs to take the section type enum so the compiler catches mismatches and the code reads by name. The behaviour must stay the same: a type number outside 0 to 6 still fails with the same error and adds nothing, and default names come out as before.

Today Sections::Add takes an int type, checks it with Section::isValidType and fails with ErrInvalidCall ("Section type %1 is not 0 to 6") when the check fails. firstOfType, countOfType, the local ofType helper and defaultName all take int too. The scan in addGroupPair keeps each type in a const int before comparing it with Section::ReportHeader, PageHeader, GroupHeader and Detail. defaultName switches on the int and uses a default branch to fall through to the numbered GroupHeader/GroupFooter naming. Nothing in these signatures ties the value to Section's type enumeration.

My plan is to switch the parameters to Section::Type throughout. The header then needs the full section.h include in place of the forward declaration of Section. Add keeps its validity check, applied to int(type). A value cast from an out-of-range number can still reach it, for example from a scripting layer, and the header comment should say that such a number is still refused. I considered dropping the check, but nothing in Add prevents that cast, so the guard stays. In defaultName I list GroupHeader and GroupFooter as explicit cases instead of using default. That way the compiler can warn when an enumerator is left unhandled. An out-of-range value now just falls through to the group-naming code as it did before.

Other code has to change with this. The importer works out the footer type as headerType + 1. That no longer converts to the enum, so it gets an explicit footer type chosen the same way as the header type. Its locals that hold to.type() and section.type() become Section::Type. Its range test of ReportHeader through GroupFooter becomes type != Section::Detail; that is equivalent only if the enumerators keep their current 0 to 6 order with Detail last, which I should confirm in section.h. The listing code's sectionKind indexed a string table by the int; it becomes a switch. Other callers of these functions with literal ints still need a look, since they will no longer compile.

A test should pin down that Add with each valid type still inserts a section with the expected default name, including numbered group headers and footers. It should also check that a type cast from 7 or -1 returns null with ErrInvalidCall and leaves Count unchanged. Finally, the importer should still pair each header with the right footer type.